A raw field-data conversion can write its outputs into more than one folder, for example when the detail files go to a subfolder. Today each folder's files are put in place separately. If the run is killed, or a file move is refused, between one folder and the next, one folder holds the new files and the other the old ones. The failure message also names the observation file rather than the file that failed. All outputs of one run should land together or not at all, in every folder. A failure should leave the old files and the input untouched, and should name the file that could not be written.

Right now `RawOutputSets` groups the outputs by folder, using `FolderOf` on each name, and keeps a separate `OutputSet` for every distinct folder. `Begin` opens one set per new folder and returns the name whose staging could not be started. `Commit` commits each set in turn and ANDs the results. So a conversion whose outputs span two folders is really two independent commits. A kill, or a refused rename, after the first folder's commit and before the second's leaves a mixed state that nothing can roll back. That is the core bug. On top of it, a failed `Commit` goes through `writeFailed(paths.Observations)`, so the user is told about the observation file no matter which file actually failed.

From the other callers it looks as though `OutputSet` can now cover outputs in any folder as a single set. It takes the first output plus the run's input files in `Begin` and can describe its own failure through `FailureMessage`. The detail-point writer and the step-by-step session use it that way. Given that, the per-folder bookkeeping here is not just redundant, it is harmful. I'd rather collapse `RawOutputSets` to one `OutputSet` member than keep the vector and try to coordinate commits across it. Any coordination I could add in this file would still have windows between folders, while a single set can put everything in place as one unit.

The new `Begin` takes the outputs and the input path. It passes `outputs.front()` and `{input}` to the set, and an empty output list simply succeeds. I'll check what `Staged` does on a set that was never begun, but with no outputs the loop in `OpenStagedWriters` never calls it. `Staged` and `Commit` just forward to the set. A `Failure()` accessor wraps `FailureMessage` with the "Không ghi được file " prefix, so the set can name the file it could not stage or move.

Since the set now composes the whole message, `OpenStagedWriters` returns user text instead of a bare file name. If `Begin` fails it returns the set's failure. If a staged writer won't open it returns "Không ghi được file " plus that output's name. `ConvertRawFile` then shows that text directly and sets `WriteFailed`, instead of going through `writeFailed`, which takes a file name. The commit failure gets the same treatment with `sets.Failure()`. The later failure points (the temp work file, appending it, closing each writer) stay on `writeFailed` with the names they already pass. `FolderOf` has no remaining use, so it goes.

The edge cases that matter are a kill or refusal at any single move. That includes the moves that set the old files aside as well as the ones that put the new files in place. Outputs may sit in a subfolder next to the main folder. The input file must never be disturbed. Recovery after a kill presumably happens through `OutputSet::Recover` keyed on one of the outputs, and it has to restore both folders.

The tests should pin these down. With five outputs there should be ten moves, each output set aside and replaced. Refusing any one move must give `WriteFailed`, leave the old files, show a message containing "Không ghi được file ", and leave the input bytes unchanged. For the two-folder layout, with the detail files in `sub`, killing the child at every move followed by recovery must leave both folders entirely old or entirely new. Refusing any move there must also end in `WriteFailed` with both folders old.